The software device keeps its window's GL context as a bare handle and leans on loose helpers to create it, set the swap interval and tear it down. Those helpers act on whatever GL context happens to be current, and nothing binds the handle to its own lifetime. The GL device has the same pattern. The device should own its window context outright. Presentation setup, swap-interval changes and teardown should each act on that specific context, and the context should be released exactly once when the device goes away. This keeps GL work from landing on the wrong context.

Today `SoftDevice::Create` checks `WindowContextInUse()`, then either skips GL entirely for an on-surface device or calls `CreateWindowContext(window)`. It stores the result as a raw `SDL_GLContext`, which the header forward-declares as `void*`. `ApplySwapInterval` is a free function that takes only the interval, so it can only act on the current context. The destructor has to remember to call `DestroyWindowContext(window_, context_)`. `present_->Init()` gets no context at all, so it probably assumes the right one is current. The GL device shares these helpers and issues GL calls in many entry points without first making its context current.

I want a single owning object for the window context, held in a `unique_ptr`. It carries `InUse`, `Create`, `MakeCurrent` and `ApplySwapInterval`, and its destruction replaces the explicit destroy call. Keeping the raw handle and simply adding make-current calls would leave the lifetime manual and keep SDL types leaking into the header. With an owning type, the `delete d` failure path in `Create` and the normal destructor both release the context through the same route. In `SoftDevice`, the header can include the new context header and drop the `SDL_GLContext` typedef. `present_->Init` should receive the context pointer so presentation setup works against the device's own context, probably by making it current itself. I still need to check that inside the present code.

Ordering matters in the destructor. `present_` must still be reset before the context, because its GL objects go first. The on-surface path must keep working with a null `context_`: `InitSurface` runs, and both swap-interval calls stay guarded by `if (context_)`. In `Create`, `ctx` is moved into the device, so every later check must read `d->context_` rather than the moved-from local. On the GL-device side, the destructor, `Reset`, clears, draw-state setup, texture upload binding and buffer unlock all need to make the context current before touching GL.

Tests should pin down several things. Creating, destroying and recreating a device on the same window must succeed, showing the in-use flag clears once the owner is gone. A failed `Resize` during `Create` must still release the context. An on-surface soft device must present without any GL context. Swap interval must apply after `Reset`. Destroying or resetting a device while some other context is current must not touch that other context.